When the C runtime runs out of temporary names on Windows, the raw program image falls back to a launcher-chosen name in whatever folder the runtime's last name pointed into, not the user's temporary directory. The POSIX build decides its own naming separately. I want the same rule on every platform. Use the runtime's next temporary name where it has one to give, since the simulator's users expect to find the image there. Otherwise use a launcher-chosen name in the temporary directory. An explicitly given directory keeps working as before.

Today each platform's `create_raw_image_file` makes its own choice. On Windows it tries the runtime's process-id-based names. Once those are used up, it calls `create_raw_image_file_of_own_name`. That function trims the last runtime path back to its folder and creates a "zelk_raw_" file there, so the fallback lands in the runtime's folder rather than `temporary_directory()`. On POSIX it goes straight to `mkstemp` on a "zelk_raw_XXXXXX" template in the temporary directory. `elf2bin` only picks between that function and `create_own_named_file` in an explicit dir.

I'll narrow the platform function to one job: give a file under the runtime's next name, or return nullptr with an empty path when there is none. On POSIX that means it always returns empty, because tmpnam is not usable there. The fallback policy then lives once in `elf2bin`, built on `create_own_named_file` with `temporary_directory()` and `kPathSeparator`. That is better than copying a second fallback into each platform file.

The key edge case is a runtime name that exists but whose file fails to open. There the path is non-empty, and the failure must be reported with that path rather than quietly falling back. POSIX loses its `ShortPath` spelling handling and its direct `mkstemp` call. I still need to check that `create_own_named_file` never opens an existing file and reports the path it tried in the same way. I also need to check whether `temporary_directory()` can end in a separator, because the old Windows fallback trimmed trailing slashes.

Tests should pin down four things. Exhausted runtime names give a "zelk_raw_" file in the temporary directory. A runtime-name failure keeps its path. POSIX lands in the temporary directory. An explicit dir is unchanged.